The program lists large files, but it does not show how much space each folder takes up. Users want a "Folder sizes" page in the tabbed panel, next to the file results. The main-window test expects the old set of tab captions, so it has to match the new one.

Right now the main-window test checks three tab captions: "File results" at 0, "File type information" at 1 and "Exact file information" at 2. I'm putting the folder sizes page second, right after "File results", because it belongs with the results more than with the lookup pages. That means the type and exact-info tabs each move up one index, to 2 and 3. A different approach would be to add the page at the end so no indices change. I'm not doing that, because it would put folder sizes behind the web lookups.

The shift affects more than this test. Every place that addresses the tab panel by position has to move too. That includes the double-click handler, which switches to the type page and should now select index 2, and the search window tests, which check captions after a click. In this test I'm pinning the exact caption of all four tabs so any later reordering gets caught. The criterion, threshold and column checks stay as they are.